Two figure tests each carry their own copy of the same setup: copy the HOMOGENEOUS sample into the temporary folder, read it, run the Fellenius circle calculation behind a scripted "normal end" message box, and consolidate the results. The copies can drift apart, and adding tests on other samples would mean pasting the block again. The expected message also pins the verdict to a factor starting with "1.", which other samples might not match. I want one shared way to read and calculate a named sample, used by both tests, that accepts any verdict value.

Today SampleFigureTest's SetUp copies HOMOGENEOUS.SDW from SELVANA_SAMPLES into its temporary folder and calls ReadProjectFile. A static Calculate() then sets up a ScriptedMessageBox expecting the prefix "計算：正常終了しました。判定(1." answered with "終わり", runs RunCircleCalcFellenius with a HeadlessProgress, and calls ConsolidateResults. The image test in the other file repeats the same steps inline. Both need exactly the same state: a calculated and consolidated sample in the current directory.

I will move those steps into a free function in the test support code that takes the sample name, builds "<name>.SDW" for the copy, reads the project, runs the calculation and consolidates. I prefer a free function to a fixture base class because the image test is a plain TEST, not a ViewFixture test, so a fixture method would not reach it. The helper works in the current directory, so each caller still changes into its TempFolder first and changes back afterwards, as both do now. I will shorten the expected prefix to end at "判定(". The "1." fixes the value of the factor, which suits HOMOGENEOUS but would break the helper for samples with another minimum.

Because the helper reads the file, SetUp no longer does. In RedrawWithPartialFactorsLeavesTheModelAsItWas the partial factors were set after the read and before the calculation. Now the read and calculation come first, and PartialFactors.Enabled and the 1.3 factors are set afterwards. The redraw that the test is about still happens with the factors on. Setting them before the call would probably be wrong anyway, because the read could overwrite them. The includes for filesystem, consolidation, the run entry, headless progress and the scripted box move out of the SampleFigureTest file into the helper. I will check what the image test still needs before trimming its includes. I will also bring the first test's comment in line with what the figure test checks.

Both tests should keep passing unchanged: the whole-figure drawing after the run, the saved-bytes comparison after the redraw with factors on, and the saved PNG. Those three checks pin down that the shared path leaves the same model and results that the inline code left.